The two crash-recovery tests, `deliveredOnceRecordedOnce` and `partialUploadRemoved`, each repeat the same setup. Each creates a home with a one-second watch interval and a local "Out" destination fed by a hot folder. Each then starts an instance rigged to kill itself at a given point, waits for it to start watching, drops a file into the hot folder and waits for it to die. Keeping that sequence in two places makes new recovery cases tedious and lets the copies drift apart. The wanted outcome is one shared way to build this site and crash an instance on a dropped file. It should still report the instance's log when the crash does not happen as expected.

Today each test builds its own `Home`, derives the `hot` and `out` paths from `home.path()`, writes `watchInterval` 1 into the settings, and writes a destination made by `withHotFolder(local("Out", out), hot)`. It then opens an inner block, starts `startKilledAt(home, point)`, checks `waitForLog("startWatching")`, writes the file under `hot/Out/`, checks `waitForDeath`, and makes a few assertions on the output folder before the block ends. The block exists so the killed instance is gone before a fresh `Instance` starts on the same home.

I want to pull the home and its two paths into a small fixture struct that sets up settings and destination in its constructor. A member then does the drop-and-die step. That member cannot simply use `QVERIFY`, because those macros return from the enclosing function and only work in a test slot. So it returns a bool and hands back the instance's full `log()` through an out-parameter, and the test wraps the call in `QVERIFY2(..., qPrintable(log))`. The log has to be copied out before the helper returns, since the killed instance is owned by the helper. Its destruction at that point keeps the old guarantee: the crashed instance is gone before the next `Instance` starts. That lets me drop the inner block.

Inside the helper I chain the three steps with `&&`. If `startWatching` never shows up, nothing is written and no death is awaited, and the log explains why. One thing is lost: the test no longer says which of the three steps failed. Before, a failed `writeFile` was its own bare `QVERIFY`; now every step shows up as one failure with the log attached. I accept that, because the log makes the cause clear in practice. The assertions that used to sit inside the block, on `entries(out)`, the source file still being in the hot folder, the missing History record and the partial count, now run after the instance is gone. That is fine, because it has already died.

To keep the rest of each test untouched, I bind `home`, `hot` and `out` from the site with a structured binding over `std::tie`. The tuple holds references, so `home` stays a usable non-const `Home&`, and calls such as `home.records` and `Instance inst(home)` work as before. I should check that `<tuple>` is reachable from this file's includes. Both `point.toUtf8().constData()` and the nested path `Folder/inner.bin` pass through unchanged. The helper puts no separator after `hot + "/Out/"` beyond what the file name carries, so the subfolder case behaves as it did when the test joined the path itself.

Nothing else in the tests needs to change. The later parts of each test, which start a clean instance and wait for recovery, still use the same locals. I keep the data tables untouched, so every kill point and item is still run.

For verification, the behaviour to pin down is unchanged. At each kill point the file is delivered exactly once and recorded once after restart. After a crash mid-upload, the single partial in `out` is cleaned up and the item moves to `Out/Done`. The refactor should leave every data row passing as before.